When the user exits the main window while an entry screen such as the current-month salary screen is still open, the program quits at once. That screen's own "退出本模块吗？" question is never asked. Exiting should first close every open screen, and if the user answers No on one of them, the program should stay running.

Right now closeEvent asks the exit question. On Yes it accepts the event and calls quitProgram(0), which saves window geometry, sets exiting_ and schedules QCoreApplication::exit. Open child screens are never asked to close, so their own "quit this module?" prompt is skipped. I'll have quitProgram return bool. For an ordinary exit (code 0, not already exiting) it first calls closeTaskWindows, and if that fails it returns false before touching geometry or exiting_. closeEvent then accepts only when askExit and quitProgram(0) both succeed, and ignores the event otherwise. Non-zero codes and a repeat call while exiting_ is set skip the screen closing. I'll update the declaration comment to match, and the other callers of quitProgram probably need a look.

The test opens frmSalary through runCommand(Command::SalaryCurMonth). First it answers Yes then No: close() must fail, the screen must stay open, and the second message must be "退出本模块吗？". Then it answers Yes twice, and close() must succeed with no child windows left. It has to be the last test case, because the scheduled exit would stop the event loops of any cases after it.